The header that defines tervox.Composite drags in the file writer and the stream writer, although a composite head owns no data and should know nothing about how files or streams are laid out. Any code that only wants composites has to compile against both writers. The member tree also goes by three names for one type (a member node, a named node and an owned node), which reads as if there were three kinds when the only real difference is whether member names are filled in. The composite header should depend on core descriptors and the binding layer only. Writer-specific conversion should live with the file and stream code, under a single clear name for a member.

Today the composite header declares `MemberNode`, the per-member record that a writer takes. It holds a name, the member descriptor with its role, the tensor's lent buffers, and the children of a nested composite. Two aliases, `NamedNode` and `OwnedNode`, point at the same struct. Two builders, `named_nodes` and `owned_nodes`, walk the composite. Next to those, the header declares `file_nodes` and `stream_nodes`, which turn the tree into `io::FileCompositeNode` or `io::stream::CompositeNode` lists. It also defines two templates, `with_file_nodes` and `with_stream_nodes`, which keep that list alive for one callback. Those templates and declarations are why it includes `io/file_writer.hpp`, `io/stream_writer.hpp` and `<utility>` for `std::forward`.

The problem is layering. Building the member tree is a composite concern: it pairs `members` with `member_descriptors` and lends each tensor's buffers through `lend_buffers`. Building a writer's borrowed node list, however, is a files concern. Keeping both in one header makes every composite user depend on both writers. The aliases also suggest an ownership difference that doesn't exist, because "owned" nodes lend their buffers exactly as named ones do.

I plan to keep the tree in the composite header under one name, `LentMember`. The word "lent" states the key property: buffers are borrowed in table order and never copied. The builders become `lent_members` and `named_lent_members`. The named form still names member i "{name}.{i}" recursively, and the unnamed form leaves `name` empty for streams. The conversions and the `with_*_nodes` helpers move to a new `python/files/writer_nodes.hpp` in the files layer, and the writer includes go with them. I considered keeping the aliases for compatibility, but there are only a handful of callers. Three names for one struct is the confusion I want removed, so I'll rename outright.

In the implementation, the tree walk gets matching names: `add_member_tree`, `member_tree` and `append_node` over `LentMember`. Its behaviour must not change. It reserves `n` entries before the loop because it keeps a reference to `out.back()` while it recurses into `node.children`. The noinline `append_node` keeps each level's frame small, since a node built on the walk's frame would cost a descriptor's size per level. The comment on the builders should carry that bound, now that the conversion functions that mentioned it are leaving the header. The `file_nodes` and `stream_nodes` bodies move out along with their declarations.

Other code also has to follow. The save and load code uses `NamedNode` in `SaveEntry` and in `PreCheck::members`, and calls `named_nodes`; it needs the new names and an include of the new writer-nodes header. The stream writer source needs that include as well. The test helper `stream_composite_bytes` calls `owned_nodes` and then `with_stream_nodes`. It switches to `lent_members` and picks up `with_stream_nodes` from the files header. Any other file that relied on the composite header to pull in the writer headers transitively will stop compiling, so each one needs a direct include. The compiler will surface those.

For tests, the behaviour to pin down is that nothing observable moves. The stream bytes of a nested composite, obtained through `stream_composite_bytes`, should stay the same for a tree several levels deep. Saving a composite should still produce member entries named "{parent}.{index}" down to the leaves. A save with a member whose buffer is not in host memory should still be refused with the same `lend_buffers` message, carrying the caller's label.